The silent (null) sound backend keeps mixing a block of silence on every period, forever, even when no channel has sound and nothing taps the output. A command-line recording that decodes for itself can run beside it for hours, and all that time the backend wakes up steadily for no purpose. When there is nothing to mix, the silent output should sit idle. It should start again at once when sound is written or a tap is added.

Right now the null backend's run loop unlocks, calls m_source.mix on a block of NullBlockFrames, relocks, adds one period to next and waits until then. It does this until m_stopping is set, whether or not anything plays. The source already knows whether it has work, so I ask it first through idle(), which defaults to false. When the source is idle I skip the mix. I wait on m_wake until stop or a wake instead of pacing silence, and I reset next to now so that coming back does not burst through the missed periods. The wait also has a one-second timeout. A wake could be lost between the source going idle and the backend starting its wait, and the timeout limits that cost to about a second. I clear m_woken under the lock before checking idle(), so any wake after that point is seen by the wait.

Other parts need a wake() hook on the backend. The output calls it when a tap is added or a write arrives while idle. It should reach the replacement backend if one is pending. A test should show that an idle source is never mixed. It should also show that a write still plays through, and that a tap added later still settles.